The main window tests still treat the NC program editor as a generic plain-text edit widget. They look it up by that type and fill or read it through the plain-text methods. The editor is meant to be known only by its own type and its own text interface. Tests that depend on what it is built on will break, or quietly find nothing, once that base changes. The tests should reach the editor as an NcEditor and set and read its program text through that interface. The behaviour they check (cut, paste, undo, redo, saving, clearing, shortcuts) must stay exactly as it is.

At the moment five tests in this file get the editor with findChild<QPlainTextEdit*>("NCEditor") and then call setPlainText and toPlainText on it. One test, the failed-save one, already looks the editor up as NcEditor but then still calls setPlainText. So the tests assume NcEditor is a QPlainTextEdit, and they reach past the editor's own interface to its base class. If the editor stops being that kind of widget, the lookup by the base type returns null and those tests crash instead of failing cleanly. That is the coupling I want to remove.

The fix in this file is to look the editor up as NcEditor everywhere and use its own text() and setText(). I prefer that to keeping a lookup by some other Qt base type, because the object name "NCEditor" plus the concrete type is the contract the main window offers. A lookup by type also makes findChild check what kind of widget it finds, so a wrong widget gives a null pointer rather than a wrong cast. With no test needing the plain-text widget any more, the QPlainTextEdit include here can go. The sibling file that drops the same include suggests the main window side no longer needs it either.

The tests also use other members on the editor: selectAll() in the editor-commands test and setModified(true) in the failed-save test. Those calls stay as they are, so NcEditor has to keep offering both with the same meaning. Otherwise that test needs reworking too. It is probably worth checking that setText does not reset the modified flag after the test sets it. In the failed-save test the flag is set after the text, so the order is already right.

The editor-commands test has subtle points. After select-all and Cut, text() must be empty. Two pastes must give the text twice with no separator, "N10 G0 X5N10 G0 X5". Then one Undo has to remove exactly one paste and one Redo has to bring it back. That depends on NcEditor's text() returning the text without any trailing newline or line-ending change. It also depends on its undo steps matching one paste each. If text() normalises line endings, the multi-line save test that sets "G0 X1\nG1 Y2" could compare a different string from the one written to disk. The file contents should therefore be checked against what setText was given.

For the picture-opening test, text().isEmpty() has to be true after a picture is loaded. This means the main window clears the editor through a path that NcEditor's text() sees. The counters EZeilen, EZeichen and EMaxWeg still have to read "0" afterwards. The shortcut test and the shared-command test only need some content in the editor so that the save and edit commands are enabled. setText covers that as long as it triggers the same change notification the main window listens to for enabling them.

The tests should keep pinning down exactly what they did before: cut, paste, undo and redo through the toolbar buttons and menu actions, saved file contents per configured extension, the modified mark surviving a failed save, and an empty editor after opening a picture. Only how they reach the editor changes. If any of these start failing, the first thing to check is whether NcEditor's text(), setText() and undo steps behave like the plain-text methods the tests used before.